On Windows, building a filesystem path straight from a std::string reads the bytes in the active ANSI code page, not as UTF-8. A program name passed to runProcess that holds non-ASCII characters gets mangled, so the lookup or launch fails. UTF-8 program names should resolve and launch correctly.

In the Windows branch, runProcess turns argv.at(0) into a wide string through std::filesystem::path(argv.at(0)).wstring() before handing it to SearchPathW. When SearchPathW finds nothing, it falls back to std::filesystem::path(argv.at(0)) for request.program. Our strings are UTF-8, but on Windows a path built from a narrow std::string is decoded with the ANSI code page. Any non-ASCII program name therefore turns into a different wide string, and both the search and the fallback point at the wrong file. The path found by SearchPathW is already wide, so it can stay as it is.

The conversion helper that the rest of the codebase is moving to, platform::pathFromUtf8 from platform/path_style.h, should be used in both places instead of a local MultiByteToWideChar call. That keeps the decoding consistent with the other call sites. The Wine-spawn branch returns before this code runs, so it needs no change. A test should run a program whose name contains non-ASCII UTF-8 and confirm that it is found and launched.